When the sandbox helper goes away, by crashing, failing to start or being killed on a limit, three separate places each decide what happens to the waiting requests. The copies can drift apart. That rule should live in one place, with behaviour unchanged.

Today `onFinished` and `killFor` each carry the same tail. If the helper was never ready, every queued request fails as NotStarted, because starting it again would fail again. Otherwise the request under way fails with its reason, and `pump` starts the next one. `onStartFailed` has its own shorter copy that only drains the queue. I want one private helper that takes whether the helper was ready, the failure and the detail. All three callers then hand off to it after their own cleanup. `killFor` still handles the process group and the timer, and `onStartFailed` still handles deleting the helper. I am not trying to merge that cleanup, since each path tears the process down differently.

In `onFinished` I pass NotStarted explicitly when the helper was not ready, which keeps the old behaviour whatever the classified reason was. `onStartFailed` now goes through the same not-ready branch. That branch returns before pumping, so it should behave the same, but that is worth confirming. Tests should show that a helper dying before it is ready fails every queued request as NotStarted, and that a crash after it is ready fails only the current request and then serves the next. While I'm in these files I also rewrap the over-long lines to the formatter's column limit.